A read-only prepared statement whose plan has no scan that parallel copies could share still pays, on every call, for planning as if it might split over worker threads. Once one plan shows that its shape never splits, later calls should plan it for the calling thread alone.

Today plan_and_execute picks one thread for writing calls and otherwise takes call.threads or statement_threads(). It then calls plan_statement with that count. plan_split plans each step alone first and returns it as planned when the step has no merged part or split_pays says no. Those two refusals are different. No merged part is a fact about the plan's shape, which every later call of the statement repeats. split_pays is probably a judgement from the graph's figures, and that can change between calls. So the planner has to record, in met_split_point_, whether it ever reached a step with a merged part. It sets the flag before checking split_pays.

After planning, if the call had more than one thread, options.parallel was on, and no split point was met, I set a relaxed atomic flag on PreparedStatement. Later calls then plan serially. Relaxed ordering is enough because the flag only enables a shortcut. A test should show that the flag stays clear when the split is declined only by split_pays, and stays clear when the call already ran on a single thread.